The `--time-limit` validator for `calldir` parses seconds with floating-point `from_chars`, which libc++ does not provide, so the option cannot be relied on to build everywhere. Time limits should be parsed portably while still accepting only plain decimal numbers. A hexadecimal value such as "0x10" must be rejected with exit status 2.

Today `positiveSeconds()` parses the value with `std::from_chars` into a double and accepts it only if the whole string is consumed, the result is above zero and it is finite. libc++ lacks floating-point `from_chars`, so I am switching to `std::strtod` with an end pointer and `errno` checks. calldir never sets a locale, so the decimal point stays ".". `strtod` is looser than `from_chars`, though. It skips leading whitespace and reads hex like "0x10" as well as "inf" and "nan". I want it to accept only what `from_chars` in its default general format accepts, so before calling `strtod` I check that the string is non-empty and uses only digits, ".", "e", "E", "+" and "-". When that check fails I leave `end` null, and the value counts as not a number. An overflowing value like "1e400" sets `errno` and is still rejected.

In the conventions test, the existing bad values already cover zero, negative, overflow and nan. I am adding "--time-limit 0x10" to the bad-value list so the test pins down that hex input still exits with status 2 and prints an error starting with "calldir: ".